The app's PackageKit client is moving from installing a local package file to updating the app through PackageKit. It will refresh the package lists, find the app's offered update, download it first and then install it. The fake PackageKit used by the tests only knows InstallFiles. It cannot stand in for that flow: it cannot offer updates, it cannot fail a refresh, a download or an install separately, and it cannot hang on the authorization question alone. The fake should be able to script each of these outcomes and record what was asked of it, so the new update path can be tested end to end.

Today the fake records one Install per transaction, holding the path, flags, file list, hints, whether the first file existed and that file's bytes. It only knows SetHints and InstallFiles, with a single failInstall switch and a whenInstalling hook. The client now runs RefreshCache and GetUpdates through findUpdates, then UpdatePackages with or without the only-download flag. The fake has nothing to answer those with, and nothing to check a test against afterwards.

I'm turning Install into a general Transaction record holding path, method, flags, package ids and hints. The method is whatever was called on the transaction, so an unexpected call also shows up. Tests then filter by kind of call. For UpdatePackages I add updates(bool onlyDownload), which splits on the kOnlyDownload bit. I also expose kOnlyTrusted so tests can assert the trust flag without repeating magic numbers.

For scripting, offered is the list of ids GetUpdates sends back as Package signals. Its default is a quillby id so the common case needs no setup. refreshFailure is empty for success, otherwise the words to fail with; a non-empty value is the simplest signal. failDownload and failInstall pick which UpdatePackages leg fails, and both use failureDetails. silentOnCanAuthorize lets the install path be tested when only the authorization question hangs, without silencing everything. whenInstalling now fires on the non-download UpdatePackages, since that is the real install moment. A calls log with each member and its arguments as text lets tests check the exact arguments the client sends, such as RefreshCache's false and the "none" filter. The header comment needs to say that outcomes arrive after the call has returned.

Tests should pin down several things. GetUpdates results are filtered to the app's name. A refresh failure still lets listing go ahead, with the reason reported. Download and install happen as two transactions, and both carry the trusted flag. Each leg's failure text reaches the caller. A hang on CanAuthorize alone is covered.